The compare usage text has two small problems. The threshold line says changes within "-+PERCENT" are no verdict, which reads like a typo; it should use the usual plus-or-minus notation. The `--unit` help hard-codes "5 or more reports", and nothing stops that from going stale if the real cutoff changes, so users could be told the wrong rule. The argument parser also keeps a start index that never does anything and only adds noise.

WriteCompareUsage prints one fixed string. The `--threshold` line writes "-+PERCENT", which is an unusual order, so I am changing it to "+/-PERCENT". The `--unit` line says auto picks per-report samples "with 5 or more reports on both sides". The cutoff in the logic is kReportsForReportUnit, but the text holds the literal 5. If someone changes the constant, the help silently goes wrong.

I could build the help string from the constant with a stream insertion. But the text is one long concatenated literal, and splitting it just for one number makes it harder to read and edit. A static_assert next to the function that kReportsForReportUnit == 5 is cheaper. A short comment says the usage text depends on it. Anyone who changes the constant gets a compile error that points at the text. The cost is one extra edit when the value changes, which is what I want.

In ParseCompareCommand, `first` starts at 0 and the option loop begins from it. As far as I can tell the export branch handles its own arguments and probably returns, so `first` never becomes anything but 0. I still need to confirm that nothing in that branch assigns it. If so, I drop the variable and start the loop at 0. Parsing does not change. A test should check that the usage output contains "+/-PERCENT" and "5 or more reports". Existing parse tests for normal and export invocations should still pass.